Quillmar can print W-2s and the W-3 only onto preprinted forms. An employer who has no preprinted stock cannot give employees their Copies B, C and 2, and cannot keep a W-3 for the company's records. The Print menu should offer plain-paper employee copies, sent to the printer or saved as one PDF per employee, and a plain-paper W-3 for the records. Both entries should carry clear captions and hints.

The main form's test fakes IScreenLauncher and checks each menu action's caption, hint and enabled state against a table. The launcher interface is getting two new pure virtuals, PrintPlainPaperW2s and PrintPlainPaperW3. They take only the form file, with no registry. The LaunchTarget enum is getting PlainPaperW2s and PlainPaperW3. Because the interface grows, the fake launcher in this test needs overrides for both, or it stops compiling. Each override records its target and file, the same way ExportEfw2 and the others already do, so that click tests can assert what was launched.

The menu table in MenusCarryTheirCaptionsHintsAndStates needs the two new actions. It must hold the exact caption and hint strings that BuildMenu sets, including the "(plain paper)..." ellipsis on the W-2 entry only, because that one opens a dialog. Both should expect enabled, which probably relies on the fake's Available returning true for these targets; I still need to check that. The Qt launcher enables them only when a printer and a printer setup exist. A later test could also pin down that clicking with no file open records nothing.